Sorting a large shell list view is heavier than it needs to be. The sort takes its records by value and moves whole records around while it orders them. The row's item is held as a platform ID-list buffer. Sorting should work on records the caller keeps and only move small indexes. Each row's item should use the view's own byte holder, so it can be snapshotted and sorted off the user-interface thread.

Right now SortListRecords takes its std::vector<TListSortRecord> by value and runs stable_sort on the records themselves. Afterwards it maps each record to its Row. Each record holds an optional sort key, the item bytes and a u16string caption, so every swap moves a lot of data. The copy on entry also costs something. I'll take the vector by const reference, fill an index vector with iota, stable_sort the indexes through the existing less lambda, and then turn each index into pRecords[i].Row. Stability and the parent-row-first rule stay as they are. A TStopped thrown from the comparator still returns nullopt.

Item changes from pf::IdListBytes to TKivItemBytes, which probably matches what the list items hold, so a snapshot can copy the bytes straight over. FolderOrder therefore has to build IdSpans with FromUntrusted. If either item is malformed, it returns nullopt, which replaces the old empty check. Tests should pin down stable order for equal rows, the parent row coming first, descending direction, the stop path, and malformed or empty items falling back to the caption.